Fast typing into a text field goes wrong when several events arrive in one frame. Characters typed after Backspace, Enter or an arrow key land in the wrong order. A key pressed twice in one frame reaches the field a frame after the application saw it. Keys typed right after a shortcut that focuses a field, such as Ctrl+F followed by a word and Enter, are lost before the field has focus. Typed text should reach the focused field exactly as typed, however the shell groups events into frames. The application and the field should also agree on the frame in which a key such as Enter or Escape happened.

Today `begin_frame` hands the raw events straight to `input_`, so the application sees every event of the frame at once. `feed_imgui` then copes with ImGui 1.86 seeing key and button state only once per frame. When a key or button changes twice, the rest of the events goes into `feed_queue_` and trickles to ImGui alone over later frames. The split is therefore only on ImGui's side. The application may react to an Enter in frame N while the field reports `EnterReturnsTrue` in frame N+1, and an Escape may be handled by the wrong window.

Three problems cause the typing failures. First, a text field takes the frame's characters before it reads its keys. A letter typed after a Backspace in the same frame is inserted first and then erased, instead of the other way round. Second, a doubled letter changes a key twice, and the trickle puts ImGui out of step with the application. Third, after a command calls `SetKeyboardFocusHere`, the field only gets the focus in the next frame. Keys already in the current frame go nowhere.

I want the cut to happen before either side sees anything. A new queue, `held_`, holds events that neither the application nor ImGui has seen. `begin_frame` joins `held_` with the new events, finds a cut point, keeps the tail for later, and passes only the head to `input_`. The cut replays ImGui's state: it starts from `io.KeysDown` and `io.MouseDown` and first applies whatever still trickles in `feed_queue_`. The frame then ends before one of these:
- a key that would change twice;
- a character after a key the field reads from key state (navigation and editing keys, Tab, Enter, Escape, Ctrl or Command with A/C/V/X/Y/Z, and the clipboard events);
- any key once a button has changed twice.

Buttons still trickle to ImGui alone, since the pointer tolerates that. This means the keys behind such a button must wait, or ImGui would get them late again. With this cut in place, the key half of the trickle in `feed_imgui` should no longer fire, so its comment needs to say so.

For focus, while ImGui has a pending focus-API nav request, keyboard events wait. The exception is when the requesting window's field already holds the active input, because then it is asking again while it types. The wait needs a bound, because a field in a window too small to show it never takes the focus. I cap it at eight frames with a counter reset whenever the wait ends. Some application steps also change where the following keys are meant to go, such as a command that focuses a field. For those I expose `hold_events_from(first)`. It moves the frame's events from that index to the front of `held_`. It refuses after ImGui's frame has started, because widgets have already seen the events, and it refuses when the index is out of range. A `held_events()` accessor lets tests and callers check what still waits.

Held events must not stall when no new input comes. So `end_frame` requests a repaint whenever `held_` is not empty, as it already does for `feed_queue_`.

Tests should type the same text, including doubled letters, Backspace and Enter, in frames of every size from one event up to all at once. Each case should end with the same field contents. The application should see each Enter in the same frame the field takes it, and it should see events in the same order they arrived. Once input stops, the held queue should empty within a bounded number of repaint-driven frames. At the application level, Ctrl+F followed by a word and Enter should search for the whole word whatever the split. Escape should close the Go-to window alone, leaving any window beneath it open for the next Escape.